This source file's formatting has drifted from the style the rest of the structure and note code is moving to, so every touch produces noisy, whitespace-only hunks. Long expressions wrap at a narrower width than needed. Continued lines start with `+` instead of ending with it. Nested ternaries are aligned inconsistently. A trailing comment has extra spaces before it. I want the file laid out the way the project's formatter now formats its sibling files, with no change in behaviour, so later diffs show only real edits.

The file works correctly, but its layout follows older wrapping rules. In `noteTab`, the `setMidi` call is broken across two lines even though it fits on one at the current width. In `closedVoicingArray`, the `own` flag and the `chordList` initialiser wrap early. In `demo`, the log calls put `+` at the start of the continued lines. The chained ternary in `namesInSuperStructure` aligns its first `:` under the start of the first condition rather than after it. The early return in `getFirstNoteAboveMidiInStructure` has three spaces before its trailing comment. The other files being reformatted at the same time show the target style: leading-comma constructor initialisers, binary operators left at the end of a line, nested ternaries with their `?`/`:` columns aligned after each condition, and a wider line limit.

Nothing is broken here. The problem is inconsistency: this file is the one whose formatting no longer matches what the formatter produces. I could hand-edit only the worst spots, but that would leave the file out of step and the next formatter run would rewrite it anyway. So I apply the same formatter settings the neighbouring files use and accept whatever it produces, rather than making my own choices about where lines break.

The risk in a formatting pass is an accidental semantic change, so I check the spots where layout and meaning meet. The nested ternary for `kept` still reads as `kind == 0 ? … : (kind == 1 ? … : superSt.isNodeAvoid(…))`; only the indentation moves. In `demo`, the parenthesised conditional on `startingCNode` stays parenthesised, so the concatenation order is unchanged. The `own` expression keeps its short-circuit order. The range checks on `node` still come before indexing `nodeBelongingArray`. The trailing comment text stays the same; only the spacing before it shrinks to one space.

Nothing else in this file needs to change. The sibling files, including the one holding the `QRVStructure` constructor and `createStructureXML`, get the same treatment in the same pass so the style lands everywhere together. Any formatter configuration probably needs to be in place first; I still need to confirm it is checked in rather than local to my editor.

There is no new behaviour to test. I build, and the existing behaviour should be unchanged. The useful check is that running the formatter over the file again produces no further edits, so the file stays stable. A quick comparison of the `demo` console output before and after would confirm that the string concatenations still produce identical text.